Per-band time arrays such as specific loudness and the ECMA band outputs currently keep one row per analysis frame, which grows without limit on long signals. They should be reducible for display to fewer rows, each row placed at the mean time of the frames it combines.

Today this header defines BandRows right after BandSpool. It gathers a per-band array's frames either into a flat in-memory vector or into a spool, and it exposes append, take_memory and spool. It has no notion of frame counts or of grouping frames into rows, so nothing downstream can know how many frames a row represents. loudness_time_result splits the two cases: in-memory rows go through the vector overload, and spooled rows are attached as a shared spool pointer. I am taking BandRows out of this header and probably putting it beside BandArray, so that BandArray::keep can take it whole and record a frame count along with a per-row grouping.

After that, loudness_time_result attaches specific loudness whenever the rows are spooled or at least one frame was kept. It then calls time_reduced_rows, which skips arrays with frames_per_row at or below 1. For other arrays it sets each row's time to the midpoint of its first and last frame times. The last frame index is clamped to the frame_times_s length, so a partial final group still gets a time. Every BandArray built with braces now needs the two extra fields. Tests should cover a partial last group, frames_per_row of 1 leaving row times empty, and in-memory specific loudness still producing its band array.